The emblem printed on the certificate is drawn as black outlines on a white fill, like a line drawing. A one-colour seal instead prints as solid ink with white lines inside it. The emblem should become that kind of silhouette: solid black shapes where the parts stand apart by white edges and carry white inner lines, with almost no grey. It also must leave no ink outside the rectangle it is drawn into. The renderer does not clip to the view box, so any overshoot marks the certificate around the emblem.

Today the emblem's parts use the Ink kinds Outlined, Solid and Line. Outlined parts are filled white and stroked black with kOutline 1.5, and details such as feather shafts, scales and jewels use kDetail 0.9. A part drawn later covers the lines behind it, so the overlaps read correctly, but the result is mostly white paper with thin black lines. That is an outline drawing, not a seal. I want to reverse the scheme. Every part becomes solid ink edged in white (kEdge 2.4), so a later part separates from the earlier ones by a white line. White lines inside a part, such as shafts and the beak's gape, are drawn over it with kInner 1.3. The Ink enum becomes Solid, Fill, WhiteLine and White, and stroke now means either the white edge or the line width. I keep the layering and only change what each layer paints, rather than tracing a new outer contour. The feather builder and the part geometry need reworking to suit this.

The edge case is the white edge and any black stroke near the view box border. Nothing clips there, so a wing tip or a stroke that reaches past 200×220 would leave ink on the page.

The tests should pin both points down. The first renders into a rectangle offset inside a larger white image and counts pixels darker than 250 outside that rectangle, expecting zero. The second renders into the full 400×440 image and checks that more than a quarter of the area is ink below 128. It also checks that under a twentieth falls in the grey band from 40 to 215.